The "&Archives" menu currently offers only "Archives ...". Users also need to reach the compliance ("Conformité") view from that same menu. It should open as one window in the work area, like Archives does. Picking the entry again should bring that existing window forward instead of stacking duplicates. The shell test should cover both entries.

Today FrmMain::buildMenus adds a single "mnuArchives" action under m_mnuArchives, wired to showArchives. showArchives keeps the window in a QPointer: if one exists it restores its frame and focuses it, otherwise it creates one and shows it. For compliance I follow exactly that pattern. I add a "Conformité ..." action named "mnuConformite" under the same menu and a showCompliance slot that creates a ComplianceWindow from m_context once. I hold it in a QPointer m_compliance so a closed window clears itself, and on a repeat request I raise it with showNormal on the parent frame. A complianceWindow() accessor mirrors archivesWindow() so the test can observe it. It carries the same cppcheck suppression.

Rather than copying the existing test, I turn it into a table of menu object name and member-function pointer to the accessor. Each case triggers the action twice and checks that a window exists and that the second trigger returns the same pointer. Messages tagged with the entry name show which case failed.